The ranking page's web view always asks for the page with whatever language settings its web engine starts with. It ignores the language the Tarvik window itself is speaking. The scoring server now serves a Chinese or an English ranking page depending on the client's stated language preference. So someone running Tarvik in English should see the English ranking page, and someone running it in Chinese should see the Chinese one. The web view process needs a way to be told, at start-up, which languages to ask the page in.

Today rankview accepts only --window, --snapshots and --help (or -h). Any other argument prints "unknown argument" along with the usage text and exits with status 2. It builds a QApplication, sets the application name, and hands off to tarvik::RankView. It never touches the web engine profile, so the Accept-Language header it sends is whatever Qt WebEngine chooses by default. That default has nothing to do with the language the Tarvik window installed. The server now varies the page on Accept-Language, so the view has to state a preference that matches the window.

The window already knows its language through currentLanguage(). The language module also produces the right header text through acceptLanguage(), either "zh-CN,zh;q=0.9" or "en-US,en;q=0.9". rankview is a separate process, so the simplest path is for the window to pass that string on the command line. I'll add an --accept-language LIST option. It is parsed like --window, as a flag followed by a value, and it is only accepted when a next argument exists. A trailing --accept-language with no value falls through to the unknown-argument error, the same as other bad input.

Once QApplication exists, I'll set the string on QWebEngineProfile::defaultProfile() with setHttpAcceptLanguage. RankView presumably uses the default profile, which still needs a check. When the option is absent, nothing changes and the engine keeps its default. I'm passing the header text rather than a language name. That keeps the view free of Tarvik's language types and lets the window decide the wording. The header comment and kUsage both need the new option added.

The window side that launches rankview still has to be updated to pass acceptLanguage(currentLanguage()), and I need to find where it builds the argument list. A test here should start rankview with each of the two lists and confirm that the request carries that Accept-Language. The server's own test already checks that the page language follows the header.